The allocation-failure tests for the phase, apodisation and linear-prediction buffers are split across separate test files, and each uses its own ad hoc checks. The phase/apod one never confirms that memory is fully released. These sweeps belong with the signal allocation tests, where every failure is reported and, when no failure fires, no bytes are left allocated.

Right now the phase test file has a test called Phase.AllocationFailuresReport. It runs phaseExpInit and apodInit together in one sweepAllocationFailures body and adds the two return codes. It only expects the sum to equal 1 when a failure fired. It never checks memoryBytesUsed, so a leak on the success path goes unnoticed. The LP file has the same kind of combined sweep for lpcInit and lp2DInit. Summing statuses like this also hides which allocator misbehaved.

Instead, I want to register phase, apod, lpc and lp2d as separate named sweeps in SignalAllocation.EveryFailureReported. That shared helper already checks the status for each allocation and asserts that at least one allocation failed. I am also adding a rule there: when nothing fired, memoryBytesUsed must be 0 afterwards. The old sweep test then goes away from the phase file, along with the allocfail.h include it no longer needs. Each init needs its own cleanup so that phaseFree, apodFree and the others run after every attempt.